Every dialog that shows a message box defines its own "TILVAR" caption helper, and some files hold a `kTitulo` constant for the same text. Several window files also declare a field-description struct under the same generic name, `Campo`, in their anonymous namespaces. Keeping many copies of the caption invites drift. The clashing file-local names also probably break any build that compiles several sources as one unit. I want the caption defined once for the whole program. I also want each window's file-local helpers to have names that cannot collide with another window's.

In the supplier window, the anonymous namespace currently defines a `tilvar()` that returns "TILVAR", presumably for its message boxes. It also declares `struct Campo`, which holds objectName, caption, column, maximum length and an upper-case flag. That struct types the `kEndereco` and `kGerais` tables, the `aba` lambda that lays out a tab, and the loop that registers each field with `m_ciclo->campo`. The seller window has its own `struct Campo` with a different layout, which adds a page and a `Letras` case. The same `tilvar()` body appears again in the cash, user, account and other dialogs, and `produto` carries an inline copy too.

Anonymous namespaces keep these separate only while each file is its own translation unit. Once sources are merged into one unit, two `Campo` structs with different members, or two `tilvar()` definitions, probably become redefinition errors. Apart from the build, the caption is one piece of program-wide text and belongs in one place.

My plan is to define `tilvar()` once as an inline function in the header that already offers `dialogs()`, since every caller uses it next to `dialogs().message`. I then drop the local copies, and the `kTitulo` constants in the Pix and fiscal windows become calls to it. Renaming the local `Campo` structs per window, to `CampoFornecedor` here and `CampoVendedor` in the seller window, is less disruptive than moving them into named namespaces. The two structs differ, so one shared type is not an option. In this file the rename touches the struct, both tables, the lambda's parameter and both pointers in the registration loop, including the end-pointer selection between `kEndereco` and `kGerais`. The field data stays the same.

I still need to check that this file includes the header that now holds `tilvar()`, probably indirectly through the dialogs header. I also need to check that no other window keeps a `Campo` or a `tilvar()` that would clash. A test should build the project with sources combined and confirm the message boxes still show the caption "TILVAR". The supplier tabs should also still lay out and bind the same fields.